When the cabin configuration window's Done button is pressed and WBconfig1.txt cannot be written because the disk is full, the user currently risks losing the edits they just typed. The window should instead stay open and in use with the entries untouched. The main window should remain disabled. The file and the arms in use should be left as they were. One error message should name the file. Once space is available, pressing Done again should save and close normally.

Today, pressing CommandDone in FormWBconfig writes the seat names and arms to the configuration file, updates the application's SeatArm values, then unloads the form and hands control back to Form1WB. The existing WriteFault cases already check that "Unable to save the cabin configuration file WBconfig1.txt!" appears when the close fails. What they do not check is what happens to the form afterwards. If the done handler carries on unloading, or copies the typed values into App().SeatArm before it knows the write succeeded, the user's edits are lost and the program runs with arms that no file records.

The fix is to treat a failed save as an abort of the Done action. The handler should write first and only apply the new arms and unload when the write succeeds. On failure it shows one message, keeps the form loaded and visible, leaves the main window disabled, and leaves the file bytes unchanged. I prefer this to ending the program the way an unrecoverable fault does. A full disk is something the user can fix and then retry, so ending must not happen, and the test checks ui::programEnded() to make sure of that.

The test sets a 100-byte disk limit and then clicks through ui::runGuarded, the same way the desktop runs a click. It checks that the typed "Captain" stays in the form, that SeatArm[1] is still 140, that configBytes() equals the earlier snapshot, and that exactly one message was shown. It then lifts the limit and clicks Done again. This time the form should unload, SeatNameLine(1) in the file should read "Captain", and SeatArm[1] should be 141. The handler's ordering probably still needs a look to confirm that SeatArm is assigned only after a successful write.